When a date or time can't be encoded, the error reads only "Invalid argument to date encode" or "Invalid argument to time encode". The user sees no values and no hint of what was wrong. The message should be in Russian, like the rest of the interface, and should quote the offending date or time.

EncodeDate and EncodeTime call TryEncodeDate and TryEncodeTime. If those fail, each throws an EConvertError with a fixed English string that carries none of the arguments. Callers that lack context, and probably some do, pass this bare text on to the user. The user then can't tell which value in the input is bad. I'll keep the throw and the exception type, and only build the message from the arguments. The date comes out as day.month.year, in the order people read it. The time comes out as hour:min:sec, with minutes and seconds zero-padded to two digits. Msec is left out because it rarely matters in a message, although that means an invalid millisecond alone produces a time that looks fine.

Other code has its own wrappers that add more context, such as which table or which field. Those stay separate from this message. A test should give EncodeDate(2023, 2, 30) and check that the text reads "Неверная дата: 30.2.2023". It should also give EncodeTime(25, 5, 7, 0) and check for "Неверное время: 25:05:07". Valid input should still encode as before.